When a caller offers work to a team of idle workers, a worker that takes its offer early can read the call's team and size before the caller has written them. It can also wake teammates whose offers are not yet in their slots, so those workers go back to sleep and the call runs short-handed. Every offered worker should reliably be woken and join the call.

Right now the caller stores `joined`, then stores `&call` into each team member's `offer` slot with release, and only after that writes `call.team` and `call.offered`. A worker that acquires its offer from the first slot can immediately help with waking through `WakeTeam`, and that reads `team` and `offered`, which the release did not cover. That is a plain data race. Even with the fields ordered correctly there is a second problem. `WakeTeam` hands out indices through `woken`, so an early worker can wake a member whose slot is still empty. That member sees nothing, sleeps on, and its index is already claimed, so nobody wakes it again.

I'll write `team` and `offered` before the first offer store so the release publishes them. After the last offer store I'll set a `published` flag with release. `WakeTeam` returns immediately unless it acquires `published` as true. A worker that took its offer while the caller was still storing the others then leaves all waking to the caller, whose own `WakeTeam` call always comes after publishing, so every index is still covered. Possibly waking a member that is already awake looks harmless, but that needs a check against the worker loop. A test should hammer many back-to-back calls with full teams and check that every offered worker joins and nothing hangs. It should also run cleanly under a thread sanitizer.